Screen reader users can't really play the block game. A block announces only its caption, not where it sits on the grid or whether it belongs to the selected group. The game also has no way to put the keyboard focus on a block of its own choosing. Blocks should announce their place and marking, and the game should be able to move focus to a block.

BlockButton now holds an index and a face colour, and nothing else a screen reader could use. BlockGrid tracks focus through noteFocus and moveFocus, and when the grid itself gets focus it restores focus to focusIndex_ through a queued call. The window interface has to grow calls for a description, a marked state and a focus request. In this header that means BlockButton gains a marked flag with a getter and setter. The description probably needs nothing new, since Qt's accessibleDescription already covers it. BlockGrid gains focusBlock(k).

The edge case is a game move that targets a block that is hidden or disabled at that moment. Calling setFocus on it directly would do nothing, or would leave focus in a stale place. So focusBlock records focusIndex_ first and only focuses the block if available(k) returns it. That way a later restoreFocus can pick up the wanted block, the same way the grid already waits for hidden blocks. I still need to check that the accessible interface actually reports marked(). A test should check that focusBlock on an unavailable block updates the remembered index without moving focus, and that setMarked round-trips.